Text that comes from the Android device, such as the output of an adb command, goes to the console log in full, so one very long output can flood it. Device output in the log should be cut to a bounded length, and the cut should be visible.

Right now ADBConnection::Log turns the UTF-8 command output into wide text with Utf8::ToWide and hands all of it to the logger, whatever its length. Command output is the device's text, so its size is not under our control. Other places that show peer text are being given a limit in the same pass: the scheme handler's error messages, the parsed application labels and categories, and the MessageReader strings. The console log should follow the same rule. So I call Utf8::ToWideShortened with kMaxPeerTextBytes, which means including ServerAPI/MessageHeader.h. That keeps the cut-at-a-character-boundary and the ellipsis in one helper. Writing a local truncation here would let the rules drift apart.

The command lines we build ourselves also pass through Log. They are short, so the limit does not touch them in practice. The test runs a failing command with 1 MiB of 'o' output. It should check that the output line, logged at level 3, is exactly kMaxPeerTextBytes minus 3 'o's followed by U+2026, because the three bytes of the ellipsis count toward the limit.